The main window does too much itself. It keeps typed pointers to every control, wires up the handlers, applies settings, and decides when the diagnostic panel appears and what goes into the results list. That behaviour lives in widget code, where it cannot be tested or reused apart from Qt. The window should become a thin view that only places and shows controls, and a separate presenter should make those decisions.

In this file, showDiagnosticPanel sets the diagnostic_ flag. It fetches the two byte frames through control() with a qobject_cast, moves them beside lstResults_, shows lstResults_, both frames and cmdContinuous_, and then grows the fixed window size to fit. addResultLine builds a "label: systemText" string (the suffix only when systemText is non-empty) and appends it to lstResults_. Both mix a decision (enter diagnostic mode, format the line) with the widget work. Elsewhere the constructor is moving to a MainPresenter that takes the window as a MainView, so the flag, the choice of what to show and the text formatting belong there. I'm reducing this file to a pure geometry step, layOutDiagnosticPanel. It keeps the same offset from lstResults_ by kPanelGap and the same setFixedSize computation.

Lookups of the two frames switch to the name-based find<T>() helper, as in the look file, instead of control(QStringLiteral(...)); lstResults_ stays a cached member. The QPushButton include goes because cmdContinuous_ is no longer touched here. Showing the controls now has to happen elsewhere, probably through the view interface; I still need to check that the presenter calls it. The result-line formatting, including the empty-systemText case, should be tested on the presenter side. A window test should pin down that after layout the frames sit kPanelGap to the right of the results list and the window grows to fit them.